The headless station run (orvi-station) keeps each exposure only as a RAW file, so nothing it takes can go to a PACS or be read by ordinary DICOM viewers. When `--send` is given there is no DICOM output from the run to send. Each exposure taken in a station run should also be written as a DICOM file. The file should carry the patient given on the command line, or the worklist item picked if there is one. The run should print each exposure's exposure index, and with `--send` every file written should go to the PACS before the run finishes.

Right now the run sets up the program folder and the image store, attaches the store to the frame, and then builds a CStationNet. That net can query a worklist and start sending, and afterwards Steps() drives the exposures. The only image sink on the frame is the runner itself, and it is removed after OnClose. No DICOM is produced anywhere in the run, so StartSending and FinishSending have nothing from it to carry. The main window is getting a dicom::CDicomSink this same round, so I'll reuse that sink here rather than write a separate path. The sink is built from m_ui plus the frame's ini and image paths and kept in a unique_ptr member. It is added as a frame sink right after AttachImageStore, so each DICOM file follows its RAW file.

Which patient goes in depends on ordering. The sink starts with m_plan.patient, which now comes from the new command-line options. Once the worklist has run, a picked item with Patient().IsSet() replaces it. Exposures only happen in Steps(), so this order is enough. The exposure-index listener just writes a line through m_ui.Say. The file listener is wired only when m_plan.bSend is set and StartSending succeeded. It captures net by reference, and net is a local in the same function.

Because of that reference capture, teardown needs care. After OnClose I remove the DICOM sink from the frame and clear its file listener before m_pFrame is reset and before FinishSending. That way a late callback cannot reach net after it is gone, and no file can be queued after sending has been closed. The m_pDicom guard does not cover the early-return paths, which return before this teardown is reached. A test should check that a run with one exposure writes one DICOM file next to the RAW file, that the file carries the worklist patient when an item is picked and the command-line patient otherwise, and that with `--send` the file is handed to the sender before FinishSending waits.